Every message the server writes to a client leaves in its own send call the moment it is produced. A single query answer (row description, each data row, command complete, ready-for-query) therefore costs many syscalls and can wake the client several times. Pipelined clients get their answers in pieces as well. Answers should be batched, so that a reply goes out together and a pipeline's replies arrive together. Large rows must not be slowed down by this. Nothing may be left stranded: a Flush request, the TLS negotiation byte, a final error, or output waiting while the server blocks on the client.

Right now `writeRaw` is the send loop. It pushes each protocol message straight onto the socket with `MSG_NOSIGNAL` and returns only when the message is written. `dispatch` is one big switch inside a try. Its catch either answers a socket failure with an error and ready-for-query, or hands the failure to the normal error path, which writes ready-for-query or sets `skippingUntilSync_`. Every one of those writes is its own send. The `'H'` case does nothing, because every answer has already left by the time it is made.

My plan is to make `writeRaw` queue into a new `output_` buffer and move the loop into `sendAll`. Apart from the size limit and a few explicit flushes, the buffer is flushed at one moment: when the session is about to wait for the client. `readExact` calls `flushBeforeReading` first. That function skips the flush if the client already has more bytes for us, either `SSL_pending` on the TLS side or a zero-timeout `poll` that reports exactly `POLLIN`. A pipelined batch then gets all its answers in one go. If `POLLHUP` or `POLLERR` is also set, the check for exactly `POLLIN` fails and we flush, so a vanished client shows up as a send error. Large writes skip the queue entirely: when `output_` is empty and the message is at least 8 KiB, it goes straight to `sendAll` without a copy. The buffer is also flushed once it reaches that size, which keeps memory bounded for big result sets.

I considered two simpler options the code suggests. Flushing unconditionally after each dispatched message would still send once per frontend message and would split up pipelines. Flushing only when ready-for-query is written would hang extended-protocol clients that send Flush and wait without a Sync. So I am lifting the switch out of `dispatch` into `handleMessage`, which throws like before, and `dispatch` calls `flushBeforeReading` after it when the session goes on. Doing the flush inside the try means a send failure goes through the same catch as any other failure. `'H'` now flushes unconditionally, since the client explicitly asked for everything so far. Both error paths need a flush too. The socket-failure path flushes explicitly after writing its error, so a second failure is caught in that inner try and closes the connection. The ordinary path uses `flushBeforeReading`.

Two places outside dispatch need care. `startTls` must flush first, because the single "S" answer has to go out in the clear before the handshake takes over the socket. And in `handle`, the close-on-exit guard must flush before closing, so a FATAL error from startup still reaches the client. That flush swallows exceptions, because a client that is already gone should not throw from a destructor. I should still check whether anything else writes and then returns without ever reading again. `sendFatal` is probably one such path, and the guard probably covers it. Separately, `codePointCount` gets an ASCII fast path, because large answers are counted for their log line.

Tests should cover these cases:
- A simple query's full answer arrives intact.
- A pipeline of Parse/Bind/Execute/Sync messages sent in one write receives every reply in order.
- Parse/Bind/Execute followed by Flush without Sync receives its replies.
- Rows larger than 8 KiB come through correctly.
- Both SSL negotiation outcomes behave as before.
- A startup FATAL error reaches the client.
- A client disconnecting mid-answer ends the session cleanly.